The late-threads gallery test builds its own shell command to launch the gallery program. It does this because the shared run helper has no way to put environment variables in front of the program. The test should be able to use the shared helper with an environment prefix, so the command is built in one place.

Right now RunGallery builds the command from a few parts: "cd" into ZV_PROGRAM_DIR, then Bounded(), then the gallery directory, the output path, any aircraft names, and finally a redirect into out.log. The LateThreadsStillPaintAndTheConvertersLogStays test needs LateThreads(late) placed before Bounded(), and the helper has nowhere to put it. So the test copies the whole command by hand and does its own status checks with WIFEXITED and WEXITSTATUS. Any later change to quoting or the log redirect would then have to be made twice.

I'll add a trailing environment string parameter that defaults to empty and goes straight between the cd part and Bounded(). Existing callers won't change. Because it is a plain prefix, the caller has to end it with a space, and I'll say so in the comment. The test can then check that RunGallery returns 0, keeping its "see …log" message. That relies on RunGallery returning -1 when the program did not exit by itself, which the existing comment says. I still need to check that LateThreads really returns a string that ends in a space, or an empty string when late is null.